The scene viewer widget draws correctly, but two things an interactive application relies on are not covered by the suite. Nothing checks that mouse presses, releases, clicks and wheel events on the viewer reach application code with the right position and button. Nothing checks that a running cadencer actually makes the view redraw as the scene changes each tick. Both are needed before camera controls or animation can be trusted. Both paths should work and be locked in by tests, so that a regression in input forwarding or in tick-driven redraws fails in CI.

The test class already exercises context setup, redraw-only-on-change, render-to-image and antialiasing through the shared Rig helper, which builds a scene and a SceneViewer and reports readiness. The viewer exposes MouseDown, MouseUp, Clicked and MouseWheel signals, and there is a Cadencer with an OnProgress callback and SetEnabled. None of these input or timing paths is checked. Since the viewer only redraws on change, a cadencer that moves objects without causing a repaint would show nothing, and that failure would go unnoticed.

I want two new slots. For input, I connect lambdas to the four signals. I use QTest::mouseClick with the right button at a fixed point, then assert that the press and release positions both equal that point, that the button is Qt::RightButton, and that Clicked fires exactly once. Using the right button instead of the left catches code that hard-codes a button. QTest has no wheel helper, so I build a QWheelEvent with a vertical angle delta of 120 and send it with QApplication::sendEvent. The handler accepts the event so nothing propagates further, and I check that exactly one wheel signal arrived. If the viewer's event overrides don't emit these signals yet, that needs adding and checking.

For the cadencer, I add a Plane before waiting for readiness. I wait with QTRY_VERIFY until at least one frame is drawn, so the baseline is stable. The OnProgress callback accumulates delta and moves the plane along x, which marks the scene dirty each tick. I record FramesDrawn, enable the cadencer, and QTRY_VERIFY that at least three more frames appear. Then I disable it and assert the accumulated movement is positive. Counting at least three frames, not exactly three, keeps the test tolerant of timer jitter. Disabling the cadencer before the assertion keeps it from ticking into teardown.

Both slots have to be declared in the private slots list. The cadencer test probably depends on the scene's change notification reaching the viewer. If a moved object doesn't trigger an update, the frame count will stall and the test will time out, which is the regression it is meant to catch.